The satellite orbits are slow to draw for a full catalogue. Every frame, every segment of every orbit goes through the tube pipeline in one call, whether or not the satellite is shown, whether it is in view, and however small it is on screen. Far and thin tubes cost the full tube geometry while covering only a pixel or two. Drawing should skip segments that are hidden or out of sight, and draw thin ones cheaply with no visible difference. It must keep working on drivers with small storage-block limits and in both eyes of a headset frame.

Today `draw` binds the vertex array of the previous pass's capture buffer and issues one `glDrawElements(GL_LINES, ...)` over all of `segments_`. The vertex array feeds six attributes from the capture buffer, including `show`, and the `orbit.gsh` geometry shader turns each line into a tube. Hidden satellites are probably discarded only inside the shader, after their vertices are fetched and their primitives assembled. Nothing is culled against the frustum. A segment a few pixels wide at the far side of the tour gets the same nine-sided tube as one next to the camera. The geometry shader stage with large output is the expensive part, and most of the catalogue is small on screen.

My plan drops the geometry shader. A compute pass, `orbit-sort.csh`, runs per view and splits the shown segments into three groups. Segments out of sight are dropped. Segments under `kRibbonPixels` wide on screen become flat, eye-facing ribbons of two triangles. The rest become tubes drawn as one triangle strip. The pass writes indirect draw commands, so the CPU never reads the counts back. Both vertex programs need a segment's two records at random, so the records move from vertex attributes to a shader storage block, and the tube vertex arrays carry no attributes. I considered sorting on the CPU, but it would need the positions back every frame, which is what the heads gather exists to avoid. Culling inside the geometry shader would keep that costly stage, so I rejected it as well.

The list of shown segments depends only on visibility, so I build it on the CPU. A counter, `visibility_`, goes up in `setVisible`. Each capture buffer keeps its own list tagged with the counter value it was built for, and `propagate` rebuilds the list for the buffer being written whenever that tag is stale. That way the list stays matched to the pass the buffer holds, one frame behind. A segment is kept when its first record is shown. `drawnSegments()` reports that count.

A storage block has a size limit, so a large catalogue does not fit in one binding. When `fits` falls short of `records_.size()`, I split the records into ranges. Each range starts at an offset that meets `GL_SHADER_STORAGE_BUFFER_OFFSET_ALIGNMENT`. The step is a multiple of `alignRecords`, and the ranges overlap by at least one record. Because segments join neighbouring records, the range of a segment's first record then holds the whole segment. The segments are in ascending order, so each range's shown segments sit next to each other in the list and form one piece. Each piece gets one sort and one draw per kind. The constructor's `drawRangeRecords` argument caps the range size, so tests can force many ranges. The last range is cut to the records available. With no records, the range sizes are still at least 1, and a list with no pieces returns early.

The scratch buffers are sized for every segment, plus one slot per range for the end mark of the tube list. I offset each piece's output by its index `p`. The ribbon index buffer repeats 0 1 2 2 1 3 for every possible ribbon. I upload it through `GL_COPY_WRITE_BUFFER` so the element binding of the vertex array that is bound at that moment stays as it is. The sort runs three passes per piece, with barriers between them and a command barrier before the draws. Tubes are drawn first and ribbons after, so the translucent debris ribbons blend over what lies behind them. `draw` reads the viewport, so each eye sorts for its own projection. The header comments and `drawCalls_` accounting also need updating.

Tests should check that `drawnSegments()` equals the shown segments after a visibility change, one pass later. They should check that a small `drawRangeRecords` gives the same image as a single range. Hidden and off-screen segments must produce nothing, and a segment at a range boundary must still be drawn.